When the avionics come on, ATC reads out an IFR clearance ("CLEARED AS FILED") for any filed flight plan, even one the pilot has not activated. The clearance should be given only for a plan that has been both filed and picked up, so that a merely filed plan stays silent.

Today the cockpit test switches on `avionics_on`, sets the altitude to 1200 ft, runs one second of frames and expects exactly one spoken text containing "CLEARED AS FILED", with `atc_phase` ending at 5. Nothing in that path looks at `atc_plan_active`, so a plan that is only filed is still cleared. I am gating the clearance on `atc_plan_active` in the ATC step, so a filed plan alone is not enough. I am not adding a separate delivery path for the filed-only case.

The test must show both sides of the gate. It runs the same one-second interval first with `atc_plan_active` at 0, expecting nothing spoken, then at 1, expecting one clearance. It also checks that the silent second does not use up the clearance or move the phase in a way that blocks the later delivery. The later checks on the text and on `atc_phase` 5 stay as they are.